The count mode in the shared count state is a bare character: '0' for totalize, '8' for idle, and so on. Only a comment explains the digits, and tests compare against them. I want the modes named and type-checked, so a wrong or misspelled mode fails to compile instead of hiding a bug.

Today CountState holds fCountMode and oldfCountMode as std::atomic<char>, both starting at '8'. A comment maps '0' totalize, '1' single batch, '2' multiple batch, '3' prepared file, '4' dumping, '5'..'7' remote, and '8' idle. Callers assign and compare those literals directly: startUp sets '8', powerEndPath checks != '8', and RemoteMode sets '5', '6' and '7'. Any char compiles, so a typo or a stray value goes unnoticed. I'll replace the char with a scoped enumeration in its own header and make the atomics std::atomic<CountMode>. A scoped enum rejects the old literals at compile time, so every use has to be converted. Plain named char constants would still let raw digits through.

The values I can see in use are Idle, Totalize, SingleBatch, MultipleBatch and the three remote modes. The prepared-file and dumping modes probably need enumerators too, and any switch or arithmetic on the char still needs a look. QCOMPARE needs == on the enum, and on failure it probably prints only a generic message rather than the mode's name. The tests should check Idle at start-up and after a failed load, Totalize after TOTALIZE, and the single and multiple batch modes.